The status line under the preview uses fixed part widths of 50, 100, 150 and 150 pixels for parts 1 to 4. In some platform fonts the longest texts, such as "scale is 1 cell = 1000.00 meter", do not fit and get clipped. Each part should be wide enough for its longest text, and part 0 should give up the space.

Today PartRect places each part's right edge at a fixed inset from the line's right edge, 450, 400, 300, 150 and 0. The widths of parts 1 to 4 are therefore 50, 100, 150 and 150 whatever the font. Those numbers fit one font's metrics, and a wider platform font clips the text. I would rather measure than raise the constants, because larger constants only move the problem to another font. So each part keeps its nominal width as a floor and grows to what its longest known text needs in the label's own font. That need is the horizontal advance plus indent and frame on both sides, plus a small margin. A new public PartWidth lets tests and layout read the width. PartRect then lays parts out from the right edge leftwards, and part 0 takes whatever remains.

Edge cases: on a narrow line the ends are clamped at 0, so part 0 can shrink to nothing. The parts must stay contiguous. The header comment needs to say that widths can grow. The existing resize test checks an exact x and an exact width, so it has to become two checks: each part is at least its nominal width, and each part starts where the previous one ends. A further test should check that the advance of every text shown in parts 1 to 4 is less than its part's width minus 4.